The services' start and stop order isn't pinned down, and the header's description is out of date: it says the link's IPC tasks and connection thread will be added later. Shut-down should leave the link, close the port, stop the threads and tasks, save settings.xml and only then stop the record timer. A link watchdog that has stopped should be restarted when playback is prepared. Tests need a way to check these orders.

Today stopServices stops the project record's timer first, before the sample task even gets its stop bit, and it never saves settings.xml. The header still says the IPC tasks and the connection thread will "join these steps when they are built", but startServices already starts them. I want the documented order to match what runs. The record timer should start last, and stop only after settings.xml is saved and the IPC tasks have stopped. I'll also state the order on both sides, naming the IPC tasks and "Thread Connection". For prepareToPlay I need to bring back a watchdog that has stopped. Calling CreateConnectionThreads directly from the processor would probably start link threads even when no services are running. So I'll add a call that takes leaseLock and does nothing unless a lease is held.

To check the order in a test, I'll add a recorder, a std::function taking a step name, which is empty by default, so the header needs <functional>. It can be set and called from different threads. So the setter takes a lock, and the step call copies the function under that lock and runs the copy after releasing it, which keeps a recorder from blocking other threads. A test should record a start and stop cycle and compare both sequences to the documented order.